The wallet page queries wallet_context before every request, and today that query goes through the async task path even though everything it reads lives on the UI thread. It should answer synchronously on the UI thread, so each pre-request check is direct and cheap.

Right now wallet_context is declared as a shell::Task returning WalletResult<json::Value> and is registered with task_command. It reports {"active","epoch"}: whether the market page may be served now, and the broker's epoch. The state it reads sits on the UI thread, and the wallet page asks for it before every request. So the task wrapper only adds a coroutine and a hop for a read that could be answered in place. Neighbouring entries like wallet_finished, wallet_cancel and wallet_session are already ui_command. That is the pattern to follow, rather than keeping it a task.

I'll change the declaration to return WalletResult<json::Value> directly. I'll register it with ui_command while keeping the same state<Broker>("broker") argument. I'll also add a comment saying it runs on the UI thread and why. The definition has to drop its co_return or co_await usage, which still needs a look. Any other caller that awaits it needs updating too. A test should check that the returned active flag and epoch match the broker's current state, and that the JSON shape is unchanged.